When the score window closes and the next screen opens (the review windows, or the cover after "return"), the desktop shows through for a moment: the old window disappears before its replacement has been painted. The same gap appears at other window-to-window switches. Each switch should go straight from one painted window to the next. The score window should also open maximised to the screen's available area.

In the score window, formLoad maximises itself with a bare setWindowState(Qt::WindowMaximized). Command1_Click, Command2_Click and the end of InitShiTi each call FrmChengji::unload(), and only then show the review windows or the cover. That unload hides the window at once and schedules its deletion, so for a frame or more nothing covers the screen. The fix is for the window to stay on screen until whatever replaces it has been painted. The form template is gaining an unload overload that takes a plat::HandOver. It runs the usual query, formUnload and timer stopping, then hands the window to the hand-over to retire instead of hiding it. So at each of these three places I create a local handOver and pass it to unload. Its lifetime covers the show calls that follow, which is probably what lets it tie the old window's exit to the new windows being painted.

For maximising I use plat::maximise. It sets the geometry to the screen's availableGeometry before setting the maximised state, so the window is the right size even before the window manager acts on the state. This matches FrmLogon and FrmMain.

In Command2_Click, FrmMain is still unloaded the plain way. I am leaving that call alone. A test should check that the score window stays visible until the review or cover window is shown and painted, and that it is deleted afterwards.